Form code that has to wait for something to happen can only call DoEvents in a loop, and that loop spins. Hidden controls also have nowhere to receive their window messages. The UI services should offer a wait that lets events run and, when nothing is pending, blocks up to a time-out. They should also hand out message targets whose messages run on the UI thread. The fake used by form-model tests has to do the same in a predictable way, so that tests can drive posted messages and idle waits without real time passing.

Today the fake UI gives tests a manual clock, scripted answers and a DoEvents that runs pending activations and then the optional OnDoEvents hook. It has nothing that stands for a window receiving posted messages, and no waiting call. The service interface is gaining WaitEvents(timeoutMs) and NewWindowTarget(), and the Qt side gets a real version of each. So the fake must implement both, or every form-model test stops compiling.

For targets, I keep a shared vector of live PumpedWindowTarget pointers in the fake and give each target a share of it. The target pushes itself on creation and erases itself on destruction, so a target can outlive the fake or die before it without dangling. DeliverMessages walks a snapshot of that vector. Before each delivery it checks the target is still registered, because a message handler may destroy another target. It returns how many messages ran. DoEvents calls it after the hook, and WaitEvents uses the same order: activations, then hook, then messages. For the idle case I considered sleeping or doing nothing. But the manual clock already models time, so a WaitEvents that delivers nothing calls AdvanceMs(timeoutMs). That fires due timers, and a caller's polling loop keeps making progress instead of hanging. A wait that does deliver leaves the clock alone. I also add ElapsedMs() and a Waits() counter so tests can check how the clock moved and how many waits ran. The header needs <memory> and window_target.h, and the OnDoEvents comment now mentions WaitEvents.

The test should cover several things. A posted message stays undelivered until WaitEvents runs. The first wait delivers it and leaves ElapsedMs at zero. A second, idle wait moves the clock by 1000 ms, so a 500 ms form timer has ticked twice. Finally, Waits() counts both calls.